When a large CSV batch is rendered to a PDF, tolvo-calc shows nothing while it runs, so long jobs look hung. Users want page counts on stderr during batch PDF runs. These should appear automatically on a terminal and be available on request with --progress otherwise. The usage text should document this.

The usage text describes the batch form as --csv IN.csv --pdf OUT.pdf --document monthly|annual, one page per row, with optional columns. Nothing reports progress. I want page counts written to stderr. They should appear when stderr is a terminal, and when the user passes --progress for piped or logged runs. Stdout and the PDF stay clean. The help line needs the flag in its synopsis and one short note on when counts appear. The counting itself lives in the batch path, probably Batch.

The flag only makes sense with both --csv and --pdf. Rejecting it elsewhere needs a one-line message like "--progress goes with --csv and --pdf", exiting 64, the same way --delimiter must go with --csv. I am also dropping the separate doc.check call from main, so these pairing checks probably belong in the parser now. That still needs a look so none of them is lost. Tests should pin both messages and the exit code, for example --csv - with --progress but no --pdf.